Several string concatenations are wrapped in SUITE_STRING_PREFIX_BEGIN/END guards, from platform/base/gcc_diagnostics.h, that silence a false g++ -Wrestrict warning. The guards add clutter and an extra include. The wanted outcome is the plain concatenation code, with no guard and no include, building cleanly.

In buildRegionTable, the `add` lambda appends "\n" plus the count and a label to `text`. That one statement sits between SUITE_STRING_PREFIX_BEGIN and SUITE_STRING_PREFIX_END, and a comment names g++'s false -Wrestrict. The file includes platform/base/gcc_diagnostics.h only for those macros. The same guard wraps similar "literal + std::to_string(...)" lines in reportProblems and in the variable dialog, where `formel` is built from "&" and `anzahl`. The plan is to remove the guard and the include everywhere together. That way no file keeps a stray include or a half-used macro.

The concatenation does not change, so the message text stays the same. This relies on the project's warning setup no longer flagging the pattern. If it still does, the build may break under -Werror, so I still need to check that setting. The header itself may now be unused and should get a look. The test that matters is a g++ build with the usual warning flags, with report texts unchanged.